Loading another stage over unsaved edits drops them without a word, unlike quitting, which asks first. Worse, after "Wybierz etap", "Cofnij" brings the old stage back, but the file list stays on the stage just loaded. A following "Zapisz" then writes the restored stage over that other stage, under its name. A load over unsaved changes should ask whether to drop them, with "Nie" as the default. Undoing a load should restore the stage's place in the file too. The questions' buttons should also answer to their letters, alone or with Alt, as Qt's Polish boxes do.

Today the undo tests treat "Otwórz", "Wybierz etap", "Nowy" and "Nowy etap" as ordinary kinds of change. The check is that undo restores the shown stage and leaves the file, the list and its selection exactly as they were. A helper, fileContext, captures that context. zapiszAfterUndoingWybierzEtap asserts the consequence. If I paint on Alfa, choose Beta and undo, "Zapisz" writes Alfa's cells into the second record under the name "Beta", and the real Beta is lost. The test pins this as intended behaviour, but it is the bug. The undo entry for a load brings back the stage only, while saving takes its position and name from the list selection.

I could keep that invariant and teach "Zapisz" to take its target from somewhere other than the list. But the list is what the user sees, and it would then point at a stage that is not in the editor. The better fix is that undoing a load restores the stage together with its place in the file. After "Cofnij", the selection returns to 0 and "Zapisz" writes Alfa where it came from, leaving Beta's record untouched. Probably the file workflow and the stage list model that the other files bring in carry this. I still need to check there that the remembered position travels with the undo entry. Because a load's undo now moves the selection, the load kinds no longer fit eachChangeUndoneAndRedone. I take them out of Kinds and drop fileContext and its comparisons. The remaining kinds edit the stage where it stands.

A load over unsaved work should also ask, as exit already does. The text is "Etap „Alfa” ma niezapisane zmiany. Porzucić je?" and the default button is "&Nie". Answering "Nie" must leave everything alone: the shown cells, parameters and name, and the selection at 0. I should check whether "Otwórz" and "Nowy" go through the same question. This test covers "Wybierz etap" through the menus.

The new test paints, then chooses stage 1 while a MessageBoxCatcher answers No. It checks that exactly the drop question came, that its default is "&Nie", and that nothing changed. It then chooses again while agreeing, checks that Beta is loaded at selection 1, and undoes. It checks that the painted stage and selection 0 are back, then saves with no error boxes. The bytes must be Alfa with its one painted cell, followed by the untouched Beta record of 24 by 14 filled with 'b'.

For the keys, the buttons get mnemonics, "&Tak" and "&Nie", so the exit test's expected texts change to match. I generalise closeAnswering into answering, which runs any command and answers either by clicking the button of a given text or by pressing a key on the box. Alt shortcuts only fire in the active window, so the helper activates the box and waits for that. The box presses its button a moment after the key, so the helper then waits until the box is hidden. A data-driven test covers T, N, Alt+T and Alt+N on the exit question. T must close the window and N must keep it open.

Edge cases worth keeping in mind: pressing a key and clicking a button are mutually exclusive paths in the helper. An empty key combination means "click". Declining must not leave a half-made load in the undo history, and the later undo of the agreed load must not reach back to before the paint.